Across the datatype action code, the parameter holding the value being converted in `make` and `to`, and in the helpers they call, is named `spec`. The same word also means a typeset spec block (as in `make_from_spec_in_block` and `add_spec_entry`) and, elsewhere, function and object specs. So a reader cannot tell at a glance whether `spec` is a spec block or simply the source value. I want the source-value parameter renamed consistently in the word, issue, char, logic and typeset actions so its role is obvious. Behaviour, error arguments and signatures' types must stay exactly as they are.

Right now `to` for the word kinds, `to` for issue!, `make` and `to` for char! and logic!, and `make` for typeset! all take a `const Cell* spec`. Their helpers do too: `first_loaded_word`, both `bad_to_arg` overloads, `checked`, `from_string`, `from_binary` and `make_from_spec_in_block`. In every one of them the pointer is just the value being converted or made from. It is switched on by `cell_type`, copied into `result`, read through `data1`/`data2`, or handed to `fire` as the offending argument. None of them treats it as a spec in the dialect sense, apart from the typeset block case, where the block really does describe the set.

The trouble is the naming. In the typeset code, `make_from_spec_in_block` and `add_spec_entry` use "spec" for a block of type names. The comment there, "appending may move the spec's buffer", talks about that block. When the same bare word also names any value passed to `to`, the vocabulary blurs. That matters most in code that moves between these files. The rename I want is `spec_value`. It keeps the link to the make/to argument people already know, and it says plainly that this is a value and not a spec structure.

I could have renamed only where the ambiguity actually bites, in the typeset file. But `make` and `to` share a signature shape across types, and a name that differs file by file is its own source of confusion. So I am doing all the shown actions and helpers together. A shorter name like `value` is tempting, but it is already taken: the typeset block loop uses `value` as its iterator (`for (auto [value, end] = cells_of(...))`). Using it for the parameter would shadow or clash there. `source` or `arg` would lose the connection to the make/to spec argument.

The edge to watch is that this is a pure rename. Every use inside each function has to move with its parameter. That includes the less obvious ones: the `Cell text = *spec` copies in `first_loaded_word` and issue's `to`, the `char_::get(spec)` call, the `data1` bound checks in `from_binary`, and the pass-through from char's `make` to `to` and from issue's `to` to `word::to`. Locals that are only derived from the parameter keep their names, such as `spec_type` in issue's `to` and logic's `make`. So do the existing function names like `make_from_spec_in_block`. Since every function here takes the parameter by pointer and names it only in its definition, callers should not need to change. Any declarations in headers that spell out the old name probably want the same update for consistency, and that still needs a look.

Other datatype files likely use the same `spec` convention for `make`/`to`. They should follow so the naming stays uniform. I will sweep the rest of the action code rather than leave a mix.

Because nothing should behave differently, existing tests ought to pass untouched. They should pin down a few things. First, `to word!` still takes the name of a datatype! or logic! and loads a string or char. Refinement and issue values that do not scan as words still raise bad-to-arg, with the datatype and the original value as the arguments. `to issue!` from a char encodes the code point through UTF-8. Char conversion still fires out-of-range outside `0..MAX_CODE_POINT` and invalid-utf8 on a bad binary head. `make logic!` from a NaN float still yields true. Making a typeset from a non-block, non-typeset value still reports bad-to-arg with that value.